The kill test for the transaction journal still reads the journal and reconciles through the support tool's own reader. That tool now only presents calls as the library judges them. The test should check the verdict the library itself gives on a killed call, and reconcile through the library rather than the tool.

The test's rules also need updating. Not-started holds only when the request never reached the terminal. An approval the records hold reads as approved, with or without the host's report. After reconciling, every approval has been reported to the business host. Otherwise money that moved could go unreported.

Today the test reads the journal with quendal_tool::read_journal into a JournalBook. It asserts exactly one call and no notices, then trusts the call's outcome string. That string comes from the end record, or from what was written when there is no end. Its rule is crude. With no end record the outcome must be "unknown" or "not-started", depending on whether the second library-to-terminal frame was written. With an end record it must be "approved". Reconciling goes through quendal_tool::reconcile_journal with a FILE* sink. The test then reads the reconciled record's "result" member and expects "approved" or "not-approved", plus Unresolved() being false.

That tool header no longer offers any of this. It now holds read_view, visible and settle_call on top of journal/evidence.h. The test has to get its answers from the library: quendal::journal::read_journal into a quendal::journal::JournalBook, then judge_in on the call's CallEvidence, with outcome_name for the text. Reconciling becomes quendal::reconcile_journal from driver/reconcile.h. It takes a line callback and an error string instead of a FILE*, so I pass an empty lambda and print the error if it fails.

I'll put the reading and judging in a small Judge helper on the fixture. It has to return the Judgement, and gtest's ASSERT macros only work in functions returning void. So the helper uses EXPECT and returns an empty Judgement when there is no call. The call count changes from exactly one to at least one. Reconciling appends the query's own call, so after a reconciliation the book holds more than the sale, and the sale is the first. The read now starts from {} where it used to take a byte offset of 0; the new signature's exact meaning still needs a look.

The assertions become statements about evidence rather than about the end record. If the request frame was written, the outcome must not be not-started; if it was not, it must be. Wherever the call holds a final answer, the judgement must be approved or approved-unreported. A kill between the terminal's approval and the host's reply can leave the report missing, and the old end-based rule did not allow for that. An outcome of approved must now also agree with the terminal: money_moved has to be true. So I compute money_moved before the branches instead of only on the unknown path.

Reconciling now promises more. The terminal's memory answers, and every approval is reported to the business host. So after reconciling I judge again and expect "approved" when money moved, else "declined" (no longer "not-approved"). I print after.why on mismatch, and require call.report_accepted when money moved. The explicit Unresolved() check goes away because the judged outcome already covers it. The counters and the summary expectations that both sides of the request and of the approval were hit stay the same.

The file's opening comment now also describes a sale whose report the business host refuses. That scenario probably relies on the simulator's new TerminalSim::SetLast to seed the terminal's memory, and on a host that refuses the report; I still need to check where it is wired in. What the test must pin down at every kill point: not-started only when the request never reached the terminal, an approval on record never read as anything else, and reconciliation ending at the terminal's truth with the host told of every approval.